When a run or a step stops at a breakpoint or at a write to a watched address, the panel's status strip doesn't say why. It only shows "Pause" when the pause count ran out, and Run shows nothing at all for single-step. After RST, the Monitor still reports the old stop reason, such as "Halted". There is also no way to read how many instructions and microcycles a run cost since the last reset. Loading a memory image, a listing or an Intel HEX file over an assembled program leaves the old program's labels and source lines in the Monitor. Those labels now name the wrong code.

Today `RunOrProgram` and `StepOrStart` each end with their own copy of the status-strip logic. If `options_.pause_count > 0 && paused_`, both write "Pause    " to `Label::kPause` and blank `Label::kCycles`. `StepOrStart` also has a branch for `single_step_mode_`. Neither looks at the debugger's stop reason. When the debug stepping path pauses on a breakpoint, it sets `paused_` and records `StopReason::kBreakpoint`, but the user sees only a blank pause label, or a misleading "Pause" if a pause count also happens to be set. The debugger already knows why the loop ended, so the strip should say so.

I'll fold both tails into one `ShowWhyLoopEnded` used by both entry points. It asks `debugger_.StopSummary()` first, and a non-empty summary wins. Otherwise it falls back to the existing pause-count and single-step branches. Sharing the function means `RunOrProgram` now also reaches the single-step branch. That is probably harmless, but I should confirm that branch reads sensibly after a Run. A stop summary does not blank the cycles label, which seems right because the cycle count is still meaningful at a breakpoint.

Reset needs two things. A stop reason such as "Halted" stops being true once the CPU is reset, so `Reset` clears it with `SetStop(StopReason::kNone)`. Otherwise the next strip update or the Monitor would repeat it. For measuring a run's cost, I don't want to zero `executed_steps_` or `cpu_.microcycles`, since other code counts on them growing from start-up. Instead I'll record `steps_at_reset_` and `microcycles_at_reset_` at RST and expose the differences through the header. Step Back can rewind past the reset point, so it has to clamp those marks down with `std::min`. Without the clamp, the unsigned subtraction would wrap.

The stale-program problem comes from `AssembleSource` being the only loader that sets program information. It builds an address-to-name map for `debugger_.SetSymbols`. Loading an image, a listing or an Intel HEX file replaces memory but leaves `symbols_` and the debugger's names in place. I'll add `ForgetProgram`, which clears `symbols_`, resets `lines_` to an empty `LineMap`, hands the debugger an empty `ProgramInfo`, and bumps `changes_` so views redraw. Each of those loaders calls it only after a successful load. A refused file should not throw away a program that is still in memory. `AssembleSource` in turn builds `lines_` and `ProgramInfoFrom(assembly, source, path)` instead of the hand-built map. The hand-built map and the public `SetSymbols` both go.

Ordering in `AssembleSource` matters. The line map and program info must be built from `assembly` before `assembly.symbols` is moved into `symbols_`, or they would see an empty symbol vector. It also needs `++changes_`, since the line map and Monitor contents change. Breakpoints should survive reassembling the same source. That is the debugger's concern in `SetProgram`, but I should check that an empty program from `ForgetProgram` doesn't silently drop them in a surprising way.

Tests should cover several cases. A run that stops at a breakpoint shows the debugger's summary in the pause label rather than "Pause", including when a pause count is set. After RST, the stop reason is cleared and both since-reset counters read zero. After stepping back past an RST, the counters stay at zero instead of wrapping. Assembling and then loading a HEX file, an image or a listing leaves `Symbols()` and `Lines()` empty and the debugger's program empty. A failed load leaves the assembled program's symbols intact.